In the browse list, columns are still too narrow. Values full of digits or capitals get clipped or wrapped even though the picture says how many characters they hold. Headings can be cut off too, since the header may use a different font from the rows. Each column should show its whole value and its whole heading.

Right now BrowseView sizes each column as the largest of three things: the declared width doubled, the picture's character count times the list font's averageCharWidth plus padding, and the heading measured in the list's font plus padding. The average character is narrower than a digit or a capital letter. So a full-width numeric or upper-case value overflows the width the picture was supposed to guarantee. The heading is also measured with the wrong font. The horizontal header may well use a different font from the rows, and its section probably needs room beyond the text itself, perhaps for margins or a sort indicator.

For the per-character width I'll use the larger of the average character width and the advance of '0'. I'm not measuring the widest glyph, which would make every column needlessly wide. The heading gets its own QFontMetrics from horizontalHeader()->font() and a bigger allowance of three paddings. A test should check that a column with a numeric picture is at least as wide as that many zeros, and that a long heading is not elided.